Playback state (the chosen case, the current step, play/pause and speed) currently belongs to the canvas's view. The code list and the other panes learn about step changes only indirectly, through document update hints. The main window should own one shared notion of where the learner is, and every pane should follow it.

Today CDataView is built from the document and owns the playback. CCanvasWidget reaches it through m_view.Playback(), and so does the playback bar. The code list moves the current step by editing the use case's m_currentStep and broadcasting HINT_STEP_CHANGED through UpdateAllViews. That leaves two channels for one fact. I want CMainFrame to hold a single CPlayback member, exposed through Playback(), and pass it into the canvas and its view. A test fixture reaches it through the frame. The member has to be declared before the pane pointers. The panes are observers, so they must be torn down while the playback still exists. I still need to check that the destructor actually deletes them in that order.

Once playback outlives the view, observers can no longer count on dying with it. The canvas widget and the bar therefore each remove themselves in their destructors. The bar also keeps its own reference instead of going through m_canvas. The canvas timer now takes its period from the playback and reacts to speed changes, resetting the interval only when the period differs, because setting it restarts the timer. Tests should drive a standalone CPlayback through ChooseCase and ChooseStep, and record the steps a spy observer hears. Input during an animation is still ignored, though the spy has now heard step 0.